The comment about merging sites with another window that closed earlier sits above the external-close handling, where it does not belong. It should describe the settings write itself, so anyone reading the close and save paths finds the multi-window rules in the right place.

There are two comments near the save path. One, about another window on the same store having closed meanwhile, with sites merged and scalar settings taken from the last window to close, sits above the comment on a polite close from outside (logout, kill, Ctrl+C). That is the wrong function: the merge happens while settings are written under the lock, and that belongs to WriteSettings. The other comment, above WriteSettings, says only that the lock is let go before any box is shown, so that another window's close can wait for it.

I am moving the merge paragraph down and joining it with the lock note into one comment above WriteSettings, which takes SettingsLock first. The text stays the same apart from how the lines wrap. The external-close comment keeps only its own subject. No code changes, so there is nothing to test. Other files may need a look only if they repeat this wording.